When the editor crashes or is killed, typed changes that were not saved are lost. It should keep a recovery copy after typing pauses and offer it to the next window on that file, but only once the process that wrote it is gone.

Recovery needs three things from the desktop interface: who this process is, whether another process still runs, and a clock that only goes forward. The interface is gaining pure virtuals for these: OwnProcess, ProcessRunning and TickCount. The fake desktop has to override all three or the tests stop compiling. I keep the fake scripted rather than real. Own defaults to {1, 1000} and tests overwrite it to act as a different process. Now is a plain counter that tests advance by hand, so a pause in typing is just Now += 2000 with no sleeping.

ProcessRunning is true for Own itself, or when the id is in RunningProcesses. For other processes it deliberately ignores start time, which keeps the scripting short. A test that wants a copy's writer to count as gone simply leaves that id out of the set. The header probably needs <set> included; I'll check.

Tests should pin down:
- no copy is written before the pause has passed;
- the copy is named after the identity;
- saving, returning to unmodified, or closing without saving removes the copy;
- the offer appears only when the copy's process is not running.